Reading a disk without the right to open it fails badly on systems where pkexec is not installed. The program cannot ask for administrator rights there, yet the user gets no clear explanation. The message should say that no question can be asked and why, and tell the user how to go on: start with sudo, or join the disk group and log in again.

Today, when a block device refuses to open with EACCES or EPERM and the process is not root, DeviceOpener::Open either reports that rights are needed or tries to open the device through the helper. Starting the helper probably depends on pkexec. Without pkexec that attempt cannot succeed, and the wizard only knows about "rights not given," so the text it shows misleads. I want the opener to check for pkexec on PATH before it asks. This check applies only when no helper socket is open yet. It should return a distinct NoWayToAsk failure, and the wizard should turn that into its own message. I am not guessing from the helper's exit code, because that would not separate "missing" from "declined."

For the test, I run the wizard as nobody with PATH pointing at an empty folder, using the loop device. It should pin the exact message text, including the label and the "\r\n" between the two sentences. It should also check that the disk step stays where it is ("stayed") and that the image drive can still be read afterwards.